The rule for where a bit value sits (the offset word of its type entry) is written twice, once in the JSON value writer and once in the JSON message reader, and the two copies already differ in output type. Both should share one definition so they cannot drift apart.

Today this file has a private BitPosition that returns false when desc.entry is null or entryLength is under 24. Otherwise it reads the little-endian word at entry + 20 as a uint32_t. WriteScalar calls it for the Bit GUID under LnkType::Bool and returns MX_E_DATA_INVALID when it fails. The reader has the same body, but its version writes into a uint64_t. If either one changes, the writer and the reader can disagree about which bit a field means. I'll move the function next to the other type-entry helpers in the pubsub type_member unit as LnkBitPosition, with a uint32_t out-parameter, and declare it in that header. Here I drop the local copy and call the shared one. The reader fills a uint32_t local and then assigns it to its wider bitIndex.

I'm not keeping a uint64_t overload, because the value read is only 32 bits. A test should show that a bit field with a valid entry round-trips through write and read at the same position. It should also show that a null entry or one shorter than 24 bytes still makes the write fail with MX_E_DATA_INVALID.